When the controller's settings page holds a UriBaseline that breaks the page's rules, the SET that names it mends it, but it does not write the new baseline the way an ordinary SET does. The page's members are patched by hand, so anything the request's usual writer does for a new request is skipped, and the request the broken page already holds (its version and status) is not treated as the decided request. A mending SET of the baseline should write exactly as SET always does, while never sending a copy that still breaks the page's rules.

Today mendBrokenPage handles a broken page on its own path. For KEY_BASELINEURI it amends run.request directly: the new baseline, an empty SETTINGS_URI_BASELINE_VERSION and a Pending status. It adds those members to a list, copies run's pages back into the broken copy, checks that the page no longer has a fault, and calls hold.mend. That patches the listed members of the broken copy in one go, and the cache then uninitializes the page. Other members go through the row's setter and the same hand-made mend.

The trouble is that a new baseline is a new request, and elsewhere that goes through the request's one writer, writeRequestState with Step::NewRequest. Whatever that writer does around a new request does not happen here, and resets are one such thing, since its answer carries a resets part of its own. The writer is also never told which request it replaces, because the hold never took the broken page as read and its reads would fetch the page again. So a baseline mended this way and one set normally can leave the controller differently.

I won't teach mend about new requests. Instead the hold takes the broken page as its read. After readBroken records which page broke, takeBrokenAsRead loads the controller's broken copy into the cache through pr_takeBroken, marks that page read for the hold, and remembers it. Then the baseline branch can call hold.readRequest() and pass the answered facts to writeRequestState as DecidedRequest::of(decided). It writes the baseline and an empty version with a Pending status in one RequestStateWrite, exactly as SET normally does. If readRequest answers unread, I build a notWritten answer of Kind::Unread with the Pending status as its subject. The other members keep the setter, check run.agent or run.request for a remaining fault first, tell it with tellUnread and return GENERAL_FAILURE, then write only the faulty member through hold.writePage.

The guard that a broken copy is never sent has to move into the hold. CPagesHold::write refuses, as Kind::Refused with GENERAL_FAILURE and nothing sent, any write to the taken page unless pr_keepsRules says the cached page, with those members stored in it, has no fault. That way the faulty member can't stay unsent beside a write that passed. The destructor uninitializes the taken page, so whatever the writes did, the copy that broke its rules is never read after this hold. readBroken clears the remembered page at its start, so a stale page is never taken.

The caller's answer now has two parts. When the state is written, I still check written.resets and tell a failed reset with resetsWayOut(). When the state is not written, tellNotWritten gets two ways out: run again once the controller takes writes, or check the request with STATUS and run SET again if it still holds. The second probably covers the case where the outcome is uncertain, and the signature of tellNotWritten needs a look to be sure it takes both. The removed mend and pr_mendPage go out of the header and cache, and their comments are rewritten to match.

The end-to-end test should count each write the controller took for the page, with its members. The agent-page row, PollingInterval, should show a single write of only PollingIntervalInMinutes. The FtpBaseline row should carry a request beside the broken baseline, a version and a Staged status, and pin that the mend writes the page as the request writer does and leaves those members as a new request.